Every product scan on the checking screen reloads the whole product list and the whole lot list of the volume. The time from one Enter to the screen being ready for the next scan therefore grows with the size of the volume, and large volumes feel slow. After a scan, only the scanned product's rows should update. The benchmark should measure that same work.

Today `LerProduto` calls `AtualizarListas()` after every scan, so both grids are rebuilt in full. The engine part of the benchmark copies this. For each scan it looks up the product, calls `ConferirItens` with a fixed count of 1, then runs `ListarConferenciaProdutos` and `ListarConferenciaLotes` over the whole volume. I plan to give `TSaidaVolume` product-scoped queries, `ListarConferenciaProduto` and `ListarConferenciaLotesProduto`. The screen will edit `qtConferida` in place on the matching rows, using product and lot keys. If a row is missing, it falls back to `AtualizarListas`, because then the list has changed shape. I prefer this to diffing whole reloads, since the scan already tells us which product changed.

The benchmark has to follow. The engine loop should call the product-scoped queries with `produto->Codigo()`. The count passed to `ConferirItens` should be realistic: I keep a per-product running tally, so each scan passes the new count and, probably, the one before it. Braced-init order is left to right, so `++contagem[i]` runs before `contagem[i] - 1`. The header comment needs updating to describe the narrower work. A screen test should check that a scan updates the counts, colours and labels of the scanned product only.